Every benchmark, and at least one test fixture, defines its own copy of the same do-nothing helpers: a message box that always answers yes or always answers no, a view that ignores every call, and a clock fixed to one day. Only the names differ. These copies should be shared, so that changing a view or box interface means updating one place rather than many.

The coach benchmark declares YesBoxes, which confirms every askYesNo because the coach asks for strikes on purpose. It also declares QuietView, whose overrides all do nothing, and NoClock, whose today() returns 46000.0. The championship benchmark and the computer-only benchmark define the same classes under other names, with askYesNo returning false. The window benchmark and a test fixture hold further yes or no box copies. I plan to add a small bench support header with UnseenView and BenchClock. It will pull in a platform AnsweringBoxes, which takes the answer as a constructor argument and probably defaults to no, so non-bench code like the test fixture can use it too.

One class with a boolean answer is better than separate yes and no classes, and better than each file keeping its own. The one edge case is the default: the coach must pass true explicitly, or its strikes would be refused. The window benchmark keeps SystemClock because it measures real time. A check should pin down that AnsweringBoxes{true} confirms, that the default declines, and that the coach benchmark still plays its strikes.